If the program's own folder was unpacked under a permissive umask, other users could modify it, and today nothing tells the user. At startup, the deck tool should log a warning when its executable folder is writable by others, and the warning should say how to fix it.

Today the deck tool's `main` sets the log sink to `XErrorHandler::LogSink()` and goes straight to parsing arguments with `deck::DeckParseCommandLine`. It never looks at the folder it runs from. A bundle extracted with a loose umask can leave that folder writable by group or others, and nobody learns of it. The plug-in's `main` gets the same startup check, so both programs report the condition the same way. I'm using a shared platform helper for this, `LogWhenFolderIsWritable` applied to `ExecutableFolder()`, and not writing a permission test inline in each program.

The call has to come right after `SetLogSink`, so the message reaches the log file. It also has to come before argument parsing, so even a usage error still leaves the warning behind. The helper only logs and never aborts, because a warning is the aim, not refusing to start. A test of the helper should pin down that a folder writable by others produces a log line naming the fix, and that a tight folder produces nothing.